Lines that have been turned (given a non-zero angle) do not behave where they show on screen. When I drag one of their points, the point ends up somewhere other than under the pointer, and the rest of the line can jump. The bound ends of a turned line also miss the shapes they are attached to. Dragging a freed end has the same trouble. Every edit to a turned line should show where the user put it. Points that were not touched should stay put, and bound ends should sit on their targets exactly as they do on a straight line.

A line stores its points as offsets from x and y in its own unturned frame. It is drawn turned by its angle about the centre of its points' box, and shownLinePoints gives those drawn positions. The re-route code builds its end positions straight from origin plus offsets. It aims each end and places it without ever applying the angle, and when a focus is missing it falls back to origin + offsets[1] or offsets[n-2]. For a turned line this means the ends are aimed from the wrong place and stored in the wrong frame, so they miss their targets once drawn. moveLinePoint and dragLineEnd probably store the pointer position as a plain offset too, so a turned line puts the point somewhere else on screen.

The cause goes a bit deeper than a missing rotation. Converting the pointer into the line's frame about its current centre is not enough. If the moved point lies past the edge of the box, the box changes, the centre the line turns about moves, and every other point shifts on screen. So after changing an offset I have to move x and y by the new centre turned about the old one, minus the new centre. That keeps every untouched point where it showed. This shared helper also serves insertLinePoint and removeLinePoint, because removing a bend at the box's edge moves the centre too. I considered baking the angle into the points and setting it to zero, but that rewrites the element's angle. The user set that angle on purpose, so the edit should keep it.

For re-routing, I work out where the line shows through a small frame with show and take. Then I aim and place the ends in scene space, including the fallback foci, and take them back into the line's frame. The round trip through sine and cosine adds rounding noise. A settled line would then pick up a new record on every re-route and never compare as unchanged. So when a placed end is within a tiny relative tolerance of where it already shows, I keep its stored value.

Several edge cases come into play. An angle of zero or a non-finite angle must behave as before, with no frame and no shift. The unturned case should leave x alone when a point moves. Negative angles and angles past π/2 should work the same as small ones. A line with only its start bound keeps its free end where it shows. When the other end is free, the start's floating focus falls back to the shown second point.

The tests should pin down each of these, checked in shown space over several angles (0, π/6, 2.2, −π/2). A moved point shows at the pointer, whether it is far out past the box or inside it. The other points stay, and the angle does not change. For bound lines, with floating, fixed and half-bound ends, the ends land on the outline point of each target. This holds both as drawn and after the target moves. The bend stays, the first offset stays at zero, and a second re-route gives a record that is the same as the first. Dragging a freed end follows the pointer with nothing highlighted. Dragging it near an ellipse highlights the ellipse and places the end 6 outside it towards the pointer.

A local helper that compares two lines' shown points, skipping one index, keeps these checks short. The tests need <numbers> for π and the geometry header for shownLinePoints and the outline helpers.